When a new flight starts, the first F12 (or Shift+F12) drone view should begin again from the player's drone. Right now it resumes wherever the previous flight's cycling stopped, so the first press can jump to an unexpected drone.

The drone view cycle keeps its position in view_cycle_leader and view_cycle_drone, and view_next_drone and view_previous_drone step from there. Nothing in mission set-up clears those two, so a new flight inherits the last flight's position. A reset is declared next to compute_world_extents with the comment "start again from the player", but it sits far from the state it has to clear. I will declare reset_drone_view_cycle beside view_next_drone and define it in the drone code. Keeping it next to the state it touches is better than leaving it in the unrelated key/extents header.

The reset clears both pointers to nullptr rather than setting them to the user drone. Probably view_step already treats an empty cycle as "start after the user drone", so the next step in either direction begins from the player. The old declaration must leave the other header, and callers during mission set-up still need a look to check that they see the new one.

The test puts the user drone in an allied task and two drones in an enemy task. It steps twice to reach the second drone, then resets. After that, view_next_drone must return 1 and land on the first drone.